Result codes are checked against bare integers everywhere. In this file, the event recorder's open, write and close paths compare the result code to 0. A reader has to remember that 0 means success, and a typo in one comparison would go unnoticed. The codes should be checked by name, with the same meaning they already have, so that the recording paths read clearly and match the rest of the engine. The numeric values must stay as they are, because they cross the exported interface.

Right now CEventStreamIO tests `m_code != 0` on the CResult it gets back from the container's OpenFile, write and close calls. It does this in StartEvent, WriteEventChunk, EndEvent and StopEvents. The behaviour is correct, but 0 is a magic number. Other files do the same thing with 1, 2 and 3. The problem is readability and consistency, not a behaviour bug.

Now that CResult has the named codes, I want every one of these checks to compare `Code()` against `EResult::kOk`. In this file the swap changes nothing in behaviour, because kOk is defined as 0 and `Code()` only casts m_code.

I could have compared `m_code` against `static_cast<int32_t>(EResult::kOk)`. That adds noise and still exposes the raw field. Adding a bool such as `ok()` to CResult would also work, but it hides which code is expected. Callers elsewhere distinguish kNothing, kPending and others, so one accessor that returns the enum fits all of them.

The `m_buffer.Release()` calls stay where they are. The error handling stays the same too: the log line, resetting m_writingId, EndEvent, and zeroing start and duration when a close fails. The same substitution has to happen in the other callers: the opener, the downloader, the FIFO, the RTSP, TLS and HLS code, and CStreamIO.

A test should pin down two things. First, a failed container close still leads to the error path with start and duration zeroed. Second, a success code of 0 still counts as success. That second check guards against the enum values ever drifting from the interface values.